Several benchmark and test programs each carry their own copy of the same fixture SQL. One copy sets up the home "Lisans" grade ladder: 4 / 2.5 / 2 / 0, AA down to FF. Another builds the 10,001-grade numeric scale, 100 down to 0 by 0,01 and written the Turkish way. When these copies drift apart, different programs quietly measure or check against different data. The home ladder and the big numeric scale should each be defined once and shared. Each program's own fixture should then hold only the scales that belong to it.

This benchmark builds its database from one fixtureSql string. That string inserts the Lisans row into dornela_olcek with limits 4, 2.5, 2, 0, then the nine letter grades into dornela_notlar, then the program's own "Yüzlük" other scale, 100 to 0 by 1. The first part matches, row for row, the ladder that the neighbouring benchmark writes out too. That neighbour also holds a recursive CTE for the 10,001-grade scale, and the explanation test has a near copy of the same CTE under a different scale id. Three hand-kept copies of the same data is the real problem.

I'm moving the ladder and the numeric scale into a shared header, FixtureSql.h. It offers LisansLadderSql() and TenThousandOneGradesSql(id), which returns QString. The id is a parameter because one benchmark puts the numeric scale at 2 and the explanation test puts it at 8, its TenThousand constant. Every program keeps building one string and handing it to test::TestDatabase. The change is just concatenation at the call site, and the TestDatabase constructor stays as it is. In this file main() becomes LisansLadderSql() + fixtureSql. The ladder must come first, and the Yüzlük INSERTs stay behind. The header comment now says the home ladder is scale 1 and is set beside the program's own scale, rather than restating its figures.

One edge case: the shared helpers must produce exactly what the removed copies produced. That means the same GEÇER/KALIR statuses, the same comma formatting, and the same adim_no numbering. Otherwise every benchmark or test that builds on them shifts without anyone noticing. I'll probably still look over other fixtures for copies of the same ladder. The explanation test's existing checks on the 10,001-grade scale already cover the numeric scale. Running the benchmarks still works as a smoke test for the ladder.